In the SlowDiskJobTest case about stopping while the job waits for the disk or flushes, the "in the flush at the end" entry of the cases table is wrapped in an odd way. It splits the lambda over three lines and does not match the entry above it. Reformat it to follow the same layout as its neighbour so the table reads consistently. Behaviour must stay the same.

The cases array pairs a description string with a predicate taking a ThrottledDisk and a thread id. The first entry puts its string on one line and its lambda on the next. The second entry, "in the flush at the end", squeezes the lambda onto the string's line, opens the body, and puts the comparison of CurrentSystemCall(thread) against SYS_fsync on a separate line. That wrapping is probably what the formatter settled on, but it reads worse than the first entry, and the whole lambda fits on one line.

So I move the lambda to its own line after the description, the way the first entry does, and keep the body on one line. The logic stays exactly the same: same parameters, same unnamed ThrottledDisk, same condition. Nothing else should need to change, and no new test is called for. The existing loop over cases, which uses SCOPED_TRACE(c.when), already runs both predicates and should behave the same as before.